The docs test that checks movie playback only exercises one listing. It looks up the single listing marked "movie", which is the sound listing, and checks that it plays "intro.mpg" and prints "intro: played". The archive listing in the guide now plays the intro movie too, from a temporary file it writes the movie's block to, but no test runs it with a movie beside it. Every listing marked to play a movie should be run that way and checked. The test should also fail if fewer than the expected listings carry that mark.

Right now TheSoundListingPlaysTheIntroMovieWhenThereIsOne calls FindListing("movie"). That probably returns the first matching listing, or nullptr if there is none. The test saves an MpegSystem movie as intro.mpg into the shared test directory `dir` and runs that one listing there. It then checks stdout.txt for "intro: played\n" and expects LogComplaints to be empty. Once the archive listing is also marked "movie", FindListing only ever reaches one of the two, so the archive path of writing the block to a temporary file and playing it goes untested.

I will walk ReadManifest() and act on every listing where Has("movie") is true. Each one gets its own subdirectory made with MakeDirectory(dir + "/" + listing.name). I want a fresh directory per listing because the listings leave stdout.txt, logs and, for the archive one, a temporary file behind. Sharing one directory would let one run's output satisfy or spoil the other's checks. Each directory needs its own intro.mpg, and RunListing, Describe and LogComplaints all take that directory rather than `dir`.

I keep a count of the marked listings and expect it to be at least 2. I use "at least" rather than exactly 2 so that adding a third movie listing later does not break the test. The failure message names the sound and archive listings, so it is clear which marks are expected if one gets dropped from the manifest. Otherwise an empty loop would pass silently. The earlier ASSERT_NE on nullptr did that job for one listing, and the count now does it for all of them.

The test gets a plural name, and its comment says how each listing plays the movie. The file's header comment should also say "movie listings" instead of only the sound listing. The manifest's marking of the archive listing probably needs checking alongside this.